When the condensing zone runs out of tube before the refrigerant is fully condensed, the reported outlet quality only moves in whole quality steps. It jumps as the remaining length changes a little. A zone with no room at all still reports quality 0.995, as if something had condensed. A zone that holds only a sliver of the first step reports a huge condensing coefficient and that whole step's pressure drop. The outlet quality, coefficient and pressure drop should instead follow the length that actually fits. They should change smoothly with it, so coil ratings that depend on them behave steadily.

CondensingZone marches down in quality, a step of 0.01 at a time, starting with a step whose mid quality is 0.995. When the remaining length is used up partway through a step, the march stops. The zone keeps the remaining length as its TwoPhaseLength, but reports the mid quality of that last step as the outlet quality. The coefficient and the pressure drop are also taken over the whole step. That is why the current test can assert that (0.995 − OutletQuality)/0.01 is an integer at half fill. It is also why the zero-room case reports 0.995. When only 1e-6 m fits, CondensingHtc comes out as h·dL/1e-6: the step's h·dL is probably divided by the zone length, though only a tiny part of dL is inside it. TwoPhaseDP comes out as the full corrected dp.

The cause is that the last step is counted whole. As the remaining length crosses a step boundary, the outlet quality drops by a full 0.01 and the coefficient and drop change abruptly. An outer iteration that moves the available length by small amounts will probably see this as discontinuous feedback. That makes it swing rather than settle, which fits the non-converging refrigerant ratings that are being worked on next to this.

I want to keep the last step's properties, evaluated at its mid quality, and count only the share of it that fits. That share is used = remaining length / dL. The outlet quality becomes the step's inlet quality, x + dx/2, less used·dx. The pressure drop adds used times the step's corrected drop. The length-weighted coefficient then comes out as h, not h·dL/1e-6. I could shrink the quality step instead, or re-march the last step with a step sized to fit. But that means re-evaluating correlations at a new quality and costs another pass. Interpolating within the step is linear, cheap, and continuous in the length, and the step is small enough that it should be accurate enough.

For the edge cases: with no room, the share is zero, so the quality is 1 and nothing is condensed. The length stays 0, CondensingHtc still falls back to 3000, and ErrorCode stays −3. With room for just over one step, the outlet is just into the second step, near x − dx/2 rather than x − dx. CondEndTemp there must still come from the pressure left after the first step's corrected drop. A zone that fits completely must be unchanged, with TwoPhaseDuty still matching hfg at the mean temperature times the condensed fraction. The warning logic must still give −3 at half fill and none when filled near the end at quality at most 0.2. I should check that whatever decides that warning uses the interpolated quality. The warning comparison probably uses the last step's quality, and it should stay consistent.

In the tests I drop the whole-step assertion at half fill. In its place I sweep the length from 0.5 to 0.8 of the full length in 300 steps, roughly a tenth of a quality step apart. The outlet quality must never rise, and no single move may exceed 0.003, well below a whole step of 0.01. The zero-room case now expects quality 1. In the by-hand first-step check, the coefficient is h itself, and the drop and outlet quality are scaled by the used share, the coefficient and drop at a 1e-8 relative tolerance since the share multiplies in. The just-over-one-step case expects x − dx/2 within 1e-6.

These tests pin down continuity and monotonicity in the length. They also pin down the exact share arithmetic for the first step and the physically right result when there is no room. The sweep needs std::max, so the test includes <algorithm>.